The memory estimate for printing float arrays of item size 8 bytes or less is too low. numpy's repr of such floats keeps more bytes per item than the estimate assumes, so the budget for printing float arrays falls short. The estimate should cover the real per-item cost.

Today plain_item returns ItemWork{64, 4} for floats of item size 8 or less. The comment says numpy's float repr keeps about 500 bytes per item while printing. The first figure is in units of 8 bytes, so 64 units is 512 bytes. That fits "about 500", but it does not cover items that need up to 570 bytes. I raise the figure to 80, which is 640 bytes and leaves some margin above 570. I also change the comment to say "up to 570 bytes", so it states an upper bound rather than an average.

The second field, 4, stays as it is. So does the long-double branch, which uses long_double_print for items wider than 8 bytes. The complex case is {96, 5} and is probably meant to relate to the float figure, so it still needs a look. A test should print a float array whose repr approaches the worst case and check that the estimate is not below what is actually used.